Several grid problems need fixing together. The Edit menu's Copy, Cut, Paste and Select All do nothing when sent to the grid window or routed to it as a command target, and their menu items are not enabled or disabled by the grid's own rules. Opening an editor while another is open, or ending an edit, can act on a stale cell when the owner's end-of-edit handler deletes, inserts or sorts rows; changing a cell's type mid-edit has the same problem. Clearing the modified marks can also miss cells that were marked without the grid knowing. All of these should behave correctly.

The grid already has copy, cut, paste and select-all handlers and their update handlers, but nothing connects them to command ids. The grid is only a ScrollWindow, so a WM_COMMAND carrying ID_EDIT_COPY and the others either falls through or goes nowhere, and menu update passes never reach the grid. I'll make CGridCtrl a platform::CommandTarget as well. A private MapEditCommands fills its table: each Edit id maps to its handler, and each update entry calls the matching OnUpdateEdit* with the CmdUI. An OnCommand override lets ScrollWindow try first and then runs OnCmdMsg with the low and high words of wParam. That covers both paths, a command sent to the window and the grid being routed to as a target. MapEditCommands still has to be called once during construction. I'll check which constructor that should be.

OnEditCell has an ordering bug. It validates the cell, scrolls it into view, takes its rectangle, asks the owner with LVN_BEGINLABELEDIT, fetches the cell pointer, and only then ends an editor open on some other cell. Ending that editor reports to the owner, and the owner may delete, insert or sort rows in response. After that the pointer, the rectangle and even the cell's editability can be wrong. The grid itself may also be gone. The fix is to end the earlier editor first and hold an AliveToken across it. If the grid survives, the whole preparation runs again before GetCell. I'll move the validity, editability, EnsureVisible, visibility and GetCellRect steps into PrepareCellEdit so both calls share one definition instead of a second inline copy. The owner is not asked a second time. The header comment on OnEditCell should state this contract.

OnEndInPlaceEdit has the same exposure. It calls OnEndEditCell with the row and column from the report, and the owner's answer may move the edited cell elsewhere. The cell then keeps its editing state where nothing ends it. I'll keep the edited cell in a new m_pEndingCell across that call, again under an AliveToken. Afterwards, if the pointer is still set and the cell still IsEditing, it gets OnEndEdit wherever it now sits.

Any deletion must clear that member, just as DestroyCell already clears m_pEditingCell. I'll gather both into ForgetCell. DestroyCell calls it, and so does SetCellType, which today deletes the old cell without touching m_pEditingCell. That is a dangling pointer if the type changes mid-edit. m_bClosing still covers a late report arriving after destruction.

m_nModifiedCells tries to let ClearAllModified skip the walk when no cell is marked. But a cell can gain CELL_MODIFIED through its own SetState, through CopyAttributes or through assignment, and the grid never sees those. The count can therefore read zero while marked cells exist, so the early return leaves marks behind. A count that is only sometimes right cannot safely skip work, so I'll remove it. That means dropping the bookkeeping in SetItemState, SetCell and DeleteAllItems, and letting ClearAllModified always walk the cells unless the grid is in virtual mode. The cost is a full walk on each clear, which is acceptable.

Tests should pin several things down. Clearing the grid flag, or clearing one cell while the flag is FALSE, must leave no cell marked however it was marked: through SetItem, directly on the cell, or by copying attributes. The older single-scenario test can become a table of cases. Each Edit command sent to the grid window must run its handler, and an update pass must reach the grid's rules. Further tests should cover an owner that deletes or sorts rows in its end-of-edit answer, both while a second editor opens and while an edit ends, and SetCellType on the cell being edited.